The static file server sends every file exactly as it sits on disk. Sites often keep precompressed copies next to their assets, FILE.br and FILE.gz, and today those copies are ignored. Clients that accept brotli or gzip still get the uncompressed bytes. A deployment that ships only FILE.gz gets a 404 for FILE. I want the server to send the best stored form the client accepts, with correct caching headers. A lone FILE.gz should stand in for FILE, and its bytes should be unpacked for clients that take no gzip. Directory listings should show such files under their plain names. Uploads, programs and include pages should stay as they are.

Right now send_plain_file is the only path a regular file takes. It makes an ETag from the stat, adds validators and page fields, answers If-None-Match/If-Modified-Since with a 304, handles a single Range, and takes the type from mime_type of the file's base name. A missing path (-ENOENT in serve_into) goes straight to send_not_found_or_forbidden. Directory serving tries the index names, then lists or returns 403. Nothing looks for sibling .br or .gz files.

I want to keep one code path for sending bytes, so I'll generalise send_plain_file into send_file_as, driven by a small representation record. The record carries the type (taken from the plain name, not from "x.js.gz"), the Content-Encoding, an ETag suffix and a "varies" flag. Each form needs its own entity tag, or a cache could validate a gzip body against an identity request. For that, make_etag needs a suffix parameter, and that has to change in its own file. Vary: Accept-Encoding must go on the 304 too, because the choice depends on the header. Content-Encoding goes in only after the range handling, so a 416 or error text never claims to be compressed. Ranges still work on the stored compressed file, since those bytes really exist.

Choosing among the forms belongs in a separate helper, choose_coding over the parsed Accept-Encoding, in the encoding header. Each stored form is opened with the same rules as a served file: open_within the root, regular, not hidden, not needing inert treatment. Otherwise FILE.gz could pull in an upload temp file or escape the root. Stored forms are skipped entirely when as_download is set, as the serve_opts comment now says.

The gzip-only case is the awkward one. If only FILE.gz exists and the client refuses gzip, I have to inflate it. Its length isn't known up front, so the reply goes out chunked with Accept-Ranges: none, and a Range request just gets the whole body. The inflating lives in gunzip.hpp as send_unpacked. It can finish at once, stream (found_kind::streaming, state kept in found.stream), report corrupt data (500) or report busy (503). The router then has to stop closing the connection while unpacking_reply holds, and pass drains on through unpacked_reply_drained. may_stand_for keeps a .gz from standing in for a .cgi or .shtml name, so a compressed file never gets treated as a program or include page. index.html.gz and index.htm.gz count as index pages after the real index names miss.

look_up_file also needs a gzip_only result, so the router's is_web_root_file claims the URI instead of falling through. The stat fallback there gets a FILE.gz check too, though without the may_stand_for test. For listings, list_gzip_only_as_plain renames a lone "a.js.gz" to "a.js". It leaves the name alone when the plain file exists or may_stand_for refuses it, and re-sorts afterwards.

Tests should pin these down:
- br is preferred when accepted; gzip otherwise; identity when neither is accepted.
- Each form has a distinct ETag, and Vary appears on 200 and on 304.
- A Range on a .gz reply covers the compressed bytes.
- Only FILE.gz existing gives the raw gzip to gzip clients and a chunked, inflated body to others, including a large file that has to stream.
- A corrupt .gz yields a 500.
- No fallback happens for prog.cgi.gz, nor in download mode.
- index.html.gz serves a directory.
- The listing shows plain names without duplicates.